At start-up the game does slow work before its window appears: it writes the default score file where there is none and builds the open dialog's list of picture formats. This delays the first appearance of the window. That work should wait until the window is on screen. The window should come up at once, and the score file, the filter and any score-file warning should follow right after.

Today CreateComponents sets OpenDialog1.Filter from PictureDialogFilter while the form is built. The score file probably gets created during construction too, since the existing test reads the default file right after constructing TForm1. A score-file problem is shown from showEvent through a zero-timer. I want one FinishStart, run once through an exchange on started_. It creates the missing file, sets the filter, emits Started and reports the problem. I trigger it from event() on the first Paint, through a singleShot(0), so the paint completes first. showEvent fires before anything is drawn, so keying on it would not make the window appear sooner. Because FinishStart already runs from a timer, the error box no longer needs its own singleShot.

The guard must make extra paints and direct calls harmless. Tests that check the filter or the file now call FinishStart explicitly, or show the form and pump events. I should also assert that no file exists before the window is shown, both in the score-file test, where CreateIfMissing becomes explicit, and in the first-start score commands test.